In a PDF book, a page turned by a quarter comes out wrong. It is made to fit the view while upright, so once turned it lies on its side, only as tall as it would have been wide, and is too small in a wide window. The turned page should fit the view as it is shown, and that should also hold when a book reopens with a rotation kept from its history.

Today PdfPageBox returns MadeForViewBox for the page view's pixels and the view mode, and it ignores state.view.quarterTurns. The PDF page is rendered upright to that box and only turned after decoding. After a quarter turn in a wide stretched view, the page ends up with the view's width as its height. RotatePageLeft and RotatePageRight only decode the shown page again. They never ask for pages made for a new box. MakePagesForView compares the box against book.current.pixels, which is already turned, so the comparison mixes orientations. My fix is to turn the box back when quarterTurns is odd, so the upright render fits once turned. The edge case is a box with no height, which happens when the stretched view fits the width only. Transposed, that becomes a fitted height with an unbounded width, so I use max int for the width. Rotating has to call MakePagesForView, and that function has to transpose the pixels it compares. OpenBookFile has to set how.pageBox after the history is resumed, because that is where the saved rotation comes from.

The test uses a stretched 900×500 window and a PDF that WriteTestPdf writes with a count of 3. It rotates right and waits until the current pixels' height matches the view height within 1. It then checks that the page is wider than it is tall.